The main window currently owns the loaded save's buffer and all of the editing state. It also performs the store/load walks and the file work from inside its event handlers. As a result, none of the editing logic can be run or checked without driving the Qt widgets, and the window mixes showing things with deciding what happens to the data. The editing run should be moved out of the window into a separate piece that owns the state and the commands. The window should only show what happened. The GUI test that compares the window against save dumps has to keep working against the new layout.

Today the dump-comparison window test checks the editor's bookkeeping by calling window_->State() directly. It reads CharacterBase (expected to be 112 times the character index), SelectedCategory, CurrentScenarioEntry and SelectedSave after it drives the combo boxes, the list and the save menu. Those fields are a struct living inside FrmMain as state_, and handlers such as SwitchCharacter, SwitchScenarioEntry and SwitchCategory read and write it directly, with try/catch around the store walks in the first two.

I'm moving that state into an EditSession. It owns the SaveBuffer, a SessionState holding the same fields, and commands that return a SessionOutcome. FrmMain keeps an instance, session_, and each handler calls it and then hands the result to ShowOutcome. One alternative is to keep a State() forwarder on the window that returns session_.State(). That would spare the test from changing, but it would keep a second path into the state and blur which object owns it. So the window exposes Session(), and callers reach the state through it.

In this test file that means each window_->State() becomes window_->Session().State(). The assertions themselves stay the same. The character check still expects 112 * k, and the session's CharacterBase is documented as kRecordSize times the character shown, so the numbers agree as long as kRecordSize is 112, which I should confirm. The category, scenario-entry and save-number comparisons are unchanged. The int{} braces still work because the fields remain std::int16_t. State() is a const accessor, so the test only reads and does not mutate anything.

Other things to look at are the remaining tests and helpers that call window_->State(), because they need the same rewrite. I also need to check that FrmMain really gains a public Session() accessor returning the session. The test should keep pinning down that after each UI selection the session's recorded index matches what was clicked. In particular, opening demo.mcr must select save 1, and switching saves must update SelectedSave, which also shows that the outcome-driven handlers still commit the state.